The dashboard server still gives way in several places. On a network address, the "open" notice carries the access token into the messages that every page is sent. Oversized or odd requests are read before they are refused: huge announced bodies, chunked bodies, endless headers, several Host values, an absolute URL naming another host. HEAD answers carry a body, and "Connection: close" is not honoured. A half-sent request holds its slot indefinitely. A message split into very many tiny frames goes through. Pages must keep working through reloads, misbehaving clients and dropped connections, and the token should reach only the window and the log.

Today the server counts TCP connections in a small QTcpServer subclass inside the dashboard source. It turns away those beyond maxConnections and counts each one out when its socket is destroyed. Requests are checked for host, token, origin and size. A URL past kMaxUrlBytes gets 414, and a 20000-byte body gets 413, but only after that body has been read. Nothing limits how long a connection may take to send its head, or how many frames one WebSocket message may use. Dashboard::start always calls showNotice with the full pageUrl(), and on a non-loopback address that URL includes the token. That notice probably ends up in the "messages" part of the state that pages receive.

For the token, I want the window and log to keep the full URL while pages get a version without the query and a pointer to 'glimrow --web-token'. That means a notice with two texts, showSecretNotice, used only when not on loopback. The test opens a page on a network address, waits until the messages part contains "Dashboard: open", and checks three things: no message holds the token, /api/state does not hold it, and m_view.notices holds it exactly once.

For requests, I would rather refuse before reading than read and then refuse. I can grow the counting server into a GuardedTcpServer that looks at the bytes as they arrive. It answers 413 as soon as Content-Length is too large, 411 for chunked transfer encoding, and 431 when the head runs past the limit without ending. It also closes a connection that has not finished its head within headWithinMs, which is 3000 by default, so a stalled client frees its slot. Host checks stay in refusal(). More than one Host header, a comma-joined Host value, or an absolute-form target whose host differs from Host all get 400. These are cheap to test with raw bytes through ask().

Qt 6.8 does not say which socket a request arrived on, so the adapter gets two hooks. connectionOf(address, port) lets the guard find the socket from the peer's address and port. closesAfter(request, status) decides whether the connection ends once the answer is written. closeAfterAnswer then waits until the written bytes have gone. HEAD reuses the GET path with an empty body, which is why plain() and refuse() take withBody. In the test, a HEAD to /api/state should return 200 with an empty body. A "Connection: close" request for /dashboard.css should reach UnconnectedState, and the bytes read before that should start with an HTTP/1.1 200 status line.

For WebSockets, each Page counts the frames of the message it is receiving. Past kMaxFramesPerMessage the page is closed with CloseCodeTooMuchData, whatever the byte size. The test sends a short endTest action padded with spaces using an outgoing frame size of 1, so it stays far under maxMessageBytes yet has many frames.

The new test also has to catch count leaks and crashes while pages churn. It sets headWithinMs to 300 and checks that a half-written "GET / HT" gets closed. It then opens and closes 200 pages one after another, far beyond any reasonable limit, which only passes if every page is counted out. Finally it opens 20 pages and pushes 40 large grid changes, aborting one page on every even change. A last page must still open afterwards. The existing fifty-page test already ends with the same check on its later page.